When pages are converted in parallel, the thread that hands out pages does nothing useful while it waits for room in the window or for the last pages to finish. It only blocks. On a machine with two CPUs this leaves one core mostly idle. In addition, each worker creates its own output file, so several threads create files in the same folder at the same moment, and they slow each other down in the file system. The goal is that the handing-out thread counts as one of the converting threads and does work whenever it would otherwise wait. Output files should be created one after another instead of concurrently, so that parallel conversion is faster.

Today `convert` fills a slot and wakes a worker. `startWorkerIfNeeded` starts threads up to `maxWorkers_`, except that with one allowed worker it starts none. In that case this thread converts the page itself through `fallback_`, which is created at that point. `waitForRoom` and `finish` only wait on `pageDone_`. So with N workers allowed, N above one, there are N helper threads and one blocked dispatcher. The output is emplaced and opened inside `convertNext`, on whichever worker takes the page, which means file creation is concurrent.

My plan is to treat this thread as a worker. `startWorkerIfNeeded` stops at `maxWorkers_ - 1`, which also covers the one-CPU case without a special branch. I'll pull the fallback logic into a `convertHere` helper. It lazily allocates `fallback_`, uses a stack `Worker` if that allocation fails, and calls `convertNext`. `waitForRoom` calls it when `claimed_ < next_` instead of waiting. `finish` does the same when the oldest page isn't done and pages are still unclaimed. Because `fallback_` is now used whenever this thread converts, not only when no thread can be started, this thread's file stays open between pages, so the comment on it should say that. I considered a separate dedicated thread that creates files, but that adds a hand-off per page. Opening in `convert` is simpler, because that is already one thread.

The output is moved into `convert`: emplace it there and call `open()`. If the open fails, the worker must try again and report the failure after the page. That requires `OutputFile::open` on both platforms to return true when the file is already open, instead of false, and the header comment has to change to match. The writer in `convertPageQuietly` probably calls `open()` again, which then succeeds at once. That call path still needs a look. Tests should pin down that `open()` twice returns true, that an initial open failure is still reported in turn, that output order is kept when the dispatcher converts pages, and that the single-worker setting still converts everything with no threads started.